Marking an in/out range on the playing trip lets the user export evidence, but there is no way to turn that same range into a shareable video. Users want a "Share video…" entry in the marks menu next to "Export evidence…". It should open a dialog for the marked range showing its start, end and length, and suggest an output file beside the recordings. The user chooses which camera or arrangement to show, the size, muting and the overlay layout. Without this, users have to export the evidence and then re-edit it in some other tool just to share a clip.

Today LuEvidenceActions::addTo puts four mark actions into the menu: set in, set out, clear, and "导出证据…". The last one is enabled only when m_evidence->ready(key) holds. openExportDialog calls m_evidence->prepare() for the playing trip and reports prepared.error through the problem signal. It then opens an LuExportDialog owned by m_window, with WA_DeleteOnClose set and a QPointer in m_dialog so tests can reach it. Nothing here leads to the share dialog or share job that now exist elsewhere, so the marked range has no path to a shareable video.

I'm adding "分享视频…" right after the export entry, with the same enabled condition, because both need a fully marked range. openShareDialog starts the way export does: the same prepare() call with the same model lookup and clock. On error it logs to lcUi and emits problem with the text "无法分享视频：%1", passing the error through LuNoticeTexts::exportProblem. That way the failures read like export's without a second set of wording. I'm reusing prepare() rather than computing the range again, so the plan's recordings, from/to and channels match what export would use.

The share job needs more than the plan provides. It needs the GPS track the dashboard shows, which means each recording's lead file and that file's samples, taken from firstRecording to lastRecording. If modelOf(lead) returns null, I still append an empty sample vector so that trackFiles and samples stay index-aligned. The clock goes into the input and from/to into the request. The unit is taken from HWDefaultSettings::speedUnit(), where 1 means miles, so the overlay matches what the user set. The dialog receives the channel names, a range line "%1 – %2，时长 %3" built with LuTripListRows::endText and lengthText from the timeline's in/out clocks, and a default path. That path sits in the first recording's folder and is named from the local start time as yyyyMMdd_HHmmss plus "_shared.mp4".

The dialog should not need to know how the job input is assembled. So I'm passing it a callback that takes Choices and returns a LuShareJob::Input, with the base input and the channel list captured by value rather than by this. Inside, a view of "insets" maps to LuShareEncoder::Insets, "side-by-side" maps to SideBySide, and anything else maps to Single. When the view is a channel name, that channel moves to the front so it becomes the single picture. When the view is an arrangement, no channel name matches it, so the plan's order stays as it is. Height, mute, output path and the overlay layout (through LuShareDialog::layoutOf) come from the choices. I'm keeping a QPointer in m_shareDialog and exposing shareDialog(), which mirrors dialog().

Other pieces have to change with this. The header needs the forward declaration, the two method declarations and the new pointer. The new strings need English entries in the translation table: the menu text, the error text and the range text under the RovixMainWidget context, plus the dialog's own strings. The test's expected message count goes up to match.

A test should open the menu action on a trip with both marks set and check that the share dialog appears, showing the expected range text and default file name. It should call the callback with a channel name and check that this channel comes first and the arrangement is Single. It should call it with "insets" and check that the plan's order is kept. It should also check that a recording without a model still produces an empty sample entry, and that the miles flag follows the speed unit setting. A failing prepare() should emit problem and open no dialog.